When a microphone is already in use by another application, a new recording from it may get its first buffer late. Today the sampling window starts when the session starts, so that late start eats into the measured time or leaves nothing measured at all. The window should begin with the device's first buffer. A device that sends nothing within about a second should be reported as having captured no frames.

Right now `configureAndStart` schedules `deadline()` at `durationMs_ + deadlineSlackMs` after the session starts, whenever the first buffer actually arrives. A busy device that stalls for most of a second therefore gets only a fraction of its window measured. I'll make the first measured buffer open the window. In `measure`, under the lock, I flip a `_windowOpen` flag with `std::exchange`, and only the call that opens it schedules the deadline, outside the lock. The start path instead schedules a one-second first-buffer timeout. That timeout calls `deadline()` only if the window never opened, which gives the existing zero-frames outcome. Scheduling both timers up front and moving the deadline later isn't possible, because a queued timer can't be moved.

Reported durations shift because of this. The simulated devices deliver their first buffer 10 ms in, so the command test now expects 260 ms per sample and 520 ms total. In the new sampler test, a stall of 70 or 95 ten-millisecond slots should still read 0.3 RMS, with durations near 960 and 1210 ms. A stall of 120 slots runs past the second, so it should report "noFramesCaptured" at about 1000 ms.